Saving from the preview only finds out at the last moment that a file cannot be replaced. It may belong to another user, sit in a directory the user cannot write, be gone, or be marked read-only. By then the user has already chosen to save, and the failure comes late and vague. The preview should be able to ask beforehand whether a new version of the file may take its place. The answer should be one of three: may be replaced, may be replaced but is read-only so the user is asked first, or may not be replaced. When it may not, it should carry the system's reason. Nothing should be written to find this out.

The POSIX file system in this file already has lookup and status. It can begin a new file, which is how a save writes the new version under a temporary name in the same directory and then puts it in place. Nothing answers the replace question up front. I'm adding a virtual replaceAccess to the FileSystem interface. Its default returns Allowed, since other implementations may not be able to tell. The faulty test wrapper needs its own override that counts the call and can inject a Denied. In the POSIX version I resolve the location the way the other name calls do. For a bare path I use resolvePath with links followed, so asking through a symlink judges the target. Then I statx the base name with AT_SYMLINK_NOFOLLOW. A missing file, or a base that cannot be resolved, is Denied with errno, and ENOENT when errno is unset.

The directory must grant write and search, because the new name is created there. I check that with faccessat on "." with AT_EACCESS so the effective ids count. A file owned by someone else can't keep its owner unless we are root, so it is Denied. The error is EPERM if we could write the file anyway and EACCES if not, which tells the user what blocks them. For our own file, ReadOnly means the owner write bit is clear. For root, which may write anything, ReadOnly means no write bit at all. Reading the mode is better than asking access() there, because root's access() always succeeds.

The tests must run as another user, so they need root to drop privileges. They cover own writable, own read-only, own read-only through a link, another's file with and without write permission, a read-only directory, and a missing file. For each they pin the access and the errno, and check the file is left unchanged. A separate root test checks modes 0644, 0400, 0444 and 0464. While here I also give the read handle a pread-based readAt that retries on EINTR and keeps the read position unchanged.